The cleanup that runs at start and removes leftover Ghostscript render folders decides what counts as leftover by name and age alone. A folder the user happens to have in the temp directory under a similar name, if it is over a minute old, is treated as ours and its contents are deleted. The same happens to a file of the user's that sits inside one of our folders. Cleanup should remove only folders the program actually created, and only the files a render wrote in them. The user's own files, and any folder holding them, must survive.

Right now `Ghostscript::removeLeftovers` looks in the temp directory for folders whose names start with `pelicarta-gs-`, checks that they are old enough, checks that no live render holds them, and deletes them. Nothing in the name or the age proves we made the folder. The existing test, `FoldersOfKilledRendersAreRemoved`, only ever builds folders we would have made, so it never checks the case where the folder or something in it belongs to the user. The drag-folder cleanup has the same weakness, and the tutorial-store and settings work nearby is all about not touching what the user owns, so this should follow the same rule.

The fix is to mark a folder as ours when we create it and to clean up only marked folders, using the shared `platform::OwnTempFolder` helper with its `mark` and `isMarked`. Inside a marked folder, deletion should also be narrow. A render writes known things into `work/`: page images like `page.png` and Ghostscript's scratch files named `gs_` plus a short suffix. Only those should go. If anything else is present, such as a `photo.png` the user dropped there, the folder stays. I considered trusting the marker and deleting the whole tree, which would be simpler. But the marker says who made the folder, not who owns every file placed in it later, so deleting selectively is the right call. The `mkdtemp`-style creation path in `Ghostscript` needs to call `mark` right after it makes the folder. I still need to check that every creation site does this, or freshly made render folders will never be cleaned.

The existing test's `leftover` helper must now mark its folders and also write a `gs_` scratch file. That way it keeps asserting that whole killed-render folders go, scratch files included, while locked, too-recent and differently named folders stay as before.

A new test should cover the two user cases, with the cutoff two minutes in the future so age is not what keeps anything. First, an unmarked `pelicarta-gs-Mine12` that holds `notes.txt` and `work/page.png` keeps both files. Second, a marked `pelicarta-gs-Ours12` that holds a rendered `page.png` and a user `photo.png` loses the page but keeps the photo and the folder. In both cases `removeLeftovers` should report 0 folders removed. That pins down two things: the count covers only whole folders, and a page file is removed even when its folder is kept.